The statistics window can only show the newest periods: the last 15 days, or the newest 12 weeks, months or years. Anyone with a longer log has no way to look further back from the chart or the report. Paging is wanted: an older and a newer step through the view, with days paged 15 calendar days at a time and the other views 12 periods at a time. The window also needs to know whether anything older exists, so it can tell when there is nothing further back. Paging back on a log of several years has to stay quick.

Today `fill` takes a view and reads it through `query(view, today)`. For the day views that means the rows with ddate at or after today minus 14. For the others it is `top 12 ... order by ddate desc`. `readPeriods` turns those rows into an oldest-first list. The run's unlogged traffic is added to `currentKey(view)`, and the list is trimmed to 12 only in that branch. `setGrid` then fills the gaps between days with zero rows. Nothing can ask for an earlier window, and nothing reports whether older rows exist.

I want `fill` to take a span alongside the current arguments. The old signature stays and forwards an empty span. A span is either a page number counted back from the newest, or a range given by a start date and a count, which the tests and probably an export can use. `pageLength(view)` tells the form whether a page is 15 days or 12 periods. `currentKey` becomes `keyOf(view, day)`, so the same week, month and year arithmetic can place the span's start date as well as today.

For days I keep reading only the page: `dayQuery(view, from, to)` bounds ddate with the yyyymmdd number from below, and on pages further back from above as well. To learn whether an older page exists I ask the log itself with `select top 1 ddate from DownloadPerday where ddate < ...`. The view works out every row that passes its condition, so I ask about the 15 days just before the page first, and only then about everything before it. On a long log the first question nearly always answers, and it costs about 15 rows instead of thousands. For weeks, months and years there is no cheap bound on the view. I read the whole view with `queryAll`, which costs little more because the view is computed whole anyway. I keep that reading in `m_read`, keyed by path, view and today's date, so that later pages reuse it. A page further back does not change while the window is open, and a reset starts again from page 0. A failed read clears the cache.

The gap filling moves out of `setGrid` into `fill`, which now decides which days are shown. Page 0 keeps its old shape, running from the oldest logged day within the 15 to the newest, with no upper cap. Older pages are a whole 15 days unless the log begins inside them, and days before the log's first day are never padded with zeros. With a start date, the span likewise begins no earlier than the oldest day. For the other views `periodRange` slices 12 per page from the newest, and `m_hasOlder` is simply whether the slice starts after index 0. The Empty outcome now depends on what is shown, not on what was read.

Edge cases I need to handle: a newest page with no logged day at all, which returns an empty range; the run's pending traffic on a day the log does not hold yet; and a negative page, which I treat as page 0 when reading and in `periodRange`. `valueText` leaves the grid, because the report list will format its own numbers with two decimals, and its test goes with it.

The tests should check that the existing cases gain an `older` expectation: the 14-day reach, the 12 weeks from a 14-week log, and the speed day view. They should also pin down zero-padded whole pages further back, using a `zeroDays` helper, and ranges that start before the log.